Saving a list from a worker thread currently changes the tree while the window's thread may be reading it. The write clears names that hold a backslash (the root's path) in the Entry itself, so the worker writes to the tree that the views read. Commands also have a problem: when memory runs out partway through, the entries, the history and the modified flag can be left half changed. I want a save to only read the tree while it writes, with the tree updated afterwards on the document's thread. I also want every command to either apply in full or leave the document as it was.

Today `writeEntry` takes a mutable Entry and clears a backslash name to 256 NUL bytes in the Entry before writing it. `saveListFile` and `writeInnerList` take a non-const `EntryTree`. That means `Document::save`, which may run as a job on a worker, writes into the tree. The tree is supposed to have one writer, the document's own thread. Separately, `mark` and `setComment` allocate while they apply: the walk in `applyMark`, the comment conversion inside `setComment`, and the history push in `finishCommand`. A `std::bad_alloc` there leaves a partial edit that is neither undoable nor reflected in the flag.

For the save, I make the whole write path const and have it report the ids of the Entries whose names it cleared. I chose that over locking the tree, because the views read it freely and a lock would reach everywhere. After the file is committed, a private `takeSaved` clears those names in the tree, records the new identity, clears the modified flag and marks the saved state. It must run on the document's thread. If the caller is already on that thread, or that thread has no event dispatcher, I call it directly, because a tool that saves from its own thread while its main thread waits could not receive a queued call. Otherwise the worker hands the call over and waits on a condition variable. The window must keep its event loop running during the job, and I document that in the header. `saveAs` keeps the tree, the flag and the names untouched.

For commands, I take all memory before the first change. In `mark` that covers the notes, a walk reserved to the largest subtree, and `m_history.reserveNext()`. In `setComment` the field is built first and then set whole. The tests should check that a worker save leaves the tree unchanged until `takeSaved` runs, that the cleared names match the zeroed bytes in the file, and that an injected `bad_alloc` leaves the entries, the history and the flag as they were.